In the port list, a slot whose device is missing looks the same as one that can really be opened. Absent slots should appear greyed, and their tooltip should say why nothing is there. They must still be selectable, so the user can pick one and name another device with "…".

Today CPortList::ShowDevice sets a device item in kDeviceColumn, with the summary and the details as its tooltip, and puts the details in the ToolTipRole of the row. Nothing marks whether the device exists, so every row renders alike. The caller, CKelvaneDlg::ShowPortSlots, knows this through PortSlot::IsPresent, so I pass an absent flag along. The dialog appends a reason to the details: either the path is empty or does not exist, or the file exists but the system reports no serial hardware behind it.

To grey a row I would rather not clear Qt::ItemIsEnabled. That would make the slot unchoosable, and the user needs to choose it in order to rename it. Instead I set the ForegroundRole from the palette's disabled Text brush on every column from kSlotColumn to kDeviceColumn. When the device is present I set an empty QVariant, so a slot that comes back resets to normal colours rather than staying grey. A test should check this reset, check that an absent row keeps its enabled flag, and check that the tooltip carries the appended reason.